In the transient analysis and in the step-resolution check, the companion matrix is built as a full dense n×n matrix and then passed to the factorizer. On larger networks most of its entries are zero, so filling, scanning and freeing it is wasted work and memory. The factorized system and its results should stay exactly as they are now.

At present, integrate and step_resolution both call stamp(network, ends, memory) and hand its dense .matrix to FactorizedSystem. Neither uses the stamped matrix for anything but that one factorization. The steady solve is moving to stamp_sparse, which yields the matrix by its nonzero entries: each entry is the same sum the dense stamp holds, built in the same order, with the same refusals. FactorizedSystem gets a constructor that takes that form. So I switch both call sites to stamp_sparse(...).matrix. I keep the dense stamp as it is, because the test compares the two stamps. I do not build a sparse copy from the dense matrix, because that still pays for the dense one.

Since entries match bit for bit, the factors should come out the same. The risk is only in the sparse path itself. The new test pins that down: over random DC, AC and transient networks of 1 to 32 nodes, every nonzero dense entry has to appear in the sparse rows with ascending columns and identical bits, and the two stamps must fail with the same message. The one behavioural difference I expect is that the sparse constructor cannot raise "Invalid network matrix shape", which a stamped matrix should never trigger anyway.